Loading a TOML config can crash or misbehave when the text holds stray bytes. A control character inside a table header trips an internal assertion in the TOML reader (toml++ 3.3). A bare non-ASCII character outside a string or comment leads the reader into undefined behaviour. Neither is valid TOML in those places, so parsing should reject them with a normal error that gives the line and column. Config files can be user-edited or malformed, so a bad byte must produce a readable message, not an abort or worse.

Today ParseTOML hands the text straight to toml::parse and only catches toml::parse_error. That covers what the reader reports itself. It does not cover the two cases where the reader fails internally: an assertion on a control character in a table header, and undefined behaviour on a bare non-ASCII byte. Catching exceptions cannot help there. The input has to be refused before the reader sees it.

So I will pre-scan the text in ParseTOML and return base::Fail with a positioned error on the first offending byte. I don't want to reimplement TOML, only to know which bytes are outside strings and comments. Inside strings and comments, control characters and UTF-8 are either allowed or checked by the reader, so the scan skips them.

A comment runs from # to the line feed. A string opens with """, ''', " or '. In a basic string a backslash skips the next byte, so \" does not close it. A single-line string stops at a line feed when unterminated, and the reader reports that itself. A multi-line string may close with up to two extra quote characters, as in """a"""". The scan also has to stop cleanly at the end of the text when a string never closes.

Outside those regions I reject bytes below 0x20 other than tab, line feed and carriage return, plus 0x7F. I also reject any byte at or above 0x80. Carriage return is left alone because CRLF line endings are legal. Whether a lone CR is acceptable is a call for the reader.

Line and column come from a lazy advance over the text up to the offending byte. A line feed starts a new line and resets the column. The column counts code points by skipping UTF-8 continuation bytes, which matches how a user sees the line. The message is prefixed "toml: line L column C:". Control characters are printed as U+XXXX.

Tests should pin down several cases:
- A control byte in a table header gives an error with the right line and column, not a crash.
- A bare é outside a string is refused.
- The same bytes inside basic, literal and multi-line strings and inside comments still parse.
- An escaped quote does not end a basic string early.
- A multi-line string closed by four or five quotes is handled.
- An unterminated string still gets the reader's own error.
- Column counting is right after multibyte characters earlier on the line.